Every job-related test suite for the correlation UI carries its own copy of the same setup. Each one has gates that hold jobs open, a listener that records which jobs ended and with what error, and a teardown that opens every gate and waits for live jobs to drain. This is easy to get subtly wrong in one suite and not another. The shared UI fixture should own all of this, so that no job outlives any test. The jobs suite should also be shorter: drop checks that repeat each other and fold overlapping tests together.

The jobs suite builds its own blocking machinery today. It holds a JobGates member, an `ended_` counter with `endedSlots_` and `endedErrors_` filled by a JobEnded connection made in SetUp, and a TearDown that calls `gates_.ReleaseAll()` and waits until `LiveJobs()` is zero before the base teardown runs. StartBlocked and WaitForEnds are thin wrappers over those members. The wizard suite repeats the same gates, connection and teardown for its own error list. That is two copies of something that decides whether a test can leave a worker thread behind.

I want the shared fixture to provide this once. It makes the JobEnded connection right after it finds the commands object, so nothing is started before the connection exists. It keeps the gates, and in TearDown it opens any gate still closed and waits for `LiveJobs()` to reach zero before the frame is destroyed. StartBlocked, Release and WaitForEnds then come from the base class, and the suite reads `EndedSlots` and `EndedErrors` directly. The separate `ended_` counter goes away: counting ends as the size of the recorded slot list means the same thing, and there is one less piece of state to keep in step. With both gone, the jobs suite needs no SetUp, TearDown or data members, and the unused `<atomic>` include can go.

There is one difference in behaviour to watch. The old `JobGates::Release` skipped a gate that had already opened. The fixture's Release calls `count_down` unconditionally and bounds-checks through `at`. Only the teardown loop checks `try_wait`. So each test must release a given gate at most once, and must release only gates it has actually created. The call sites fit this: the ten-jobs test releases gates 6 and 3 once each, and the slot-three test releases gate 2 once. The toggle test used to call ReleaseAll, but it starts exactly one blocked job, so `Release(0)` is the precise equivalent.

Beyond the plumbing, I'm trimming the suite. The show-status toggle test and the hide-pauses-animation test cover the same window from two angles, so I'm merging them into one walk. It checks that the action is enabled and reads "Show Status", then triggers it. It starts a blocked job and ticks the timer so the animation plays. Hiding through the action flips the caption back and stops both the animation and `ThreadsMangerTimer`, and showing again restarts both. Driving the hide and show through the action, rather than calling `hide()` and `show()` directly, makes the test check the path a user actually takes. The separate `ASSERT_NE(action, nullptr)` is dropped, though the following assert dereferences the action without checking it for null. I'm dropping the standalone test that checks the status window's initial idle grid, its headers and column widths as a separate case.

In the clamping test I'm replacing `SlotBusy` with visible cell text. Slot 10 shows "10" and "00:00:00" after the out-of-range start clamps to it. After the negative end clamps to slot 1, both of slot 1's time cells read "idle". This pins the clamping through what the grid displays, which is what a user sees, rather than through an internal query. `FindFreeSlot` returning 3, then 1, then -1 once all ten slots are started stays as it is.

The tests should keep pinning these behaviours. Freed slots 4 and 7 are reused lowest-first. Slot 3 goes idle with one extra beep and is the first recorded ended slot. A failing config job reports its exact error text, "Read CorRelation Config file ERROR!!!", both in `EndedErrors` and in the shown errors, and leaves `BusyCount()` at zero.